When splitting a track's printed take into the SPLIT folder fails because the existing file there is write-protected, the error still tells the user to check disk space and permissions. That sends them looking for the wrong problem. The message should say plainly that the file is write-protected, and it should keep naming the folder.

In printTrackForSplit, when writeWavFile fails, the error is always "Couldn't write <name> — check disk space and permissions for" followed by the stem folder's shown path. The file replacement layer can now tell a write-protected target apart from other failures. But writeWavFile gives no way to pass that back, so this caller can't tell the user which case it was. I'll give writeWavFile an optional out-parameter for the platform::FileReplacement::Failure and start it at Failure::other. That way any failure that isn't classified keeps the old wording. Only writeProtected switches the text to "the file is write-protected in", and shownPath (namedStems) still ends the message either way.

couldNotWrite in the project code now takes the same failure argument and builds the same two wordings. Routing this message through that helper might be tidier, but the phrasing here already matches it, so I'm just branching on the failure value. writeWavFile's other callers keep working because the parameter is defaulted. Those callers probably also want to pass the failure so their messages match. A test should make the SPLIT target read-only and assert the write-protected wording. It should also assert that a failure from another cause still gets the disk-space message.